When the register is consolidated, a source that its receipt marks as recovered but that lists no per-source JSON export contributes no rows, and nothing says so. Its records go missing without a word. Such a source should be reported in the records-not-taken list with a clear reason, so the gap shows up instead of passing unnoticed.

Right now `collect_rows` skips any source whose `record_copies` is empty before it builds a `RecordsNotTaken` entry. That is correct for a source that never had records. A source whose `disposition` equals `status_word(SourceStatus::Recovered)` is different: it did produce records, so having no record file means its rows are lost. The early `continue` hides that loss in the same way it hides a harmless case. I'll build `missed` first. When the copies list is empty, I'll record a single entry for a recovered source, using the run of its first provenance location and the reason "the receipt lists no per-source JSON export for it". Sources in any other state without copies are still skipped as before. I'm keying this on disposition rather than reporting every copy-less source, because that would flag sources that legitimately have no records.

The header comments on `RecordsNotTaken` and `consolidate_runs` also need to mention this case and its message. In the hand-made run-folder test, the two recovered sources at "a" with no outputs should now each produce one such line. The non-recovered ones at "b" and the empty path should stay silent.